Every hand-over stage, meaning the delivery thread, the TCP jobs and the servers' buffer jobs, spins for a short while before it sleeps. It does this even when messages have stopped coming close together, and even when the buffer jobs downstream are behind. That burns CPU where waking on demand would cost nothing. Spinning should happen only while traffic is dense and the last stage keeps up.

Today the scheduler's delivery thread calls kr::spinBriefly whenever its queue runs dry, looking at queued_ before it sleeps on wake_. The TCP jobs' waitForEvents and the servers' bufferLoop do the same. The spin is unconditional. It pays off when a new message follows the last one closely. When traffic is sparse it only wastes time. It is also pointless while the buffer jobs still have notices queued, because those notices are where the connections' messages end up, so handing them over faster gains nothing. I am replacing the free function with a per-loop object, kr::HandOverSpin. Each loop reports back through woke() when it actually slept, which lets the object judge whether messages still arrive closely. Upstream stages also share a process-wide kr::HandOverBacklog, which counts queued and taken notices and what each notice cost to serve, and they skip spinning while that backlog stands. The buffer job has no stage after it, so it builds its HandOverSpin without a backlog.

In this file the only thing that changes is the description. The loop must call woke() only after it really slept, not after a spin that succeeded. The buffer side has to take its abandoned notices out of the count at endBufferJob, or the backlog stays high for good. Tests should pin down three things: no spin while the backlog is nonzero, spinning again once the backlog drains, and a zero count after shutdown with notices still queued.